The time edit has two ways of showing a value that it cannot read back. With compact typing (`+T`), which shows only two hour digits, setting 150:00 displays 99:00 and quietly replaces the caller's value. The caller is not told, and the earlier value is lost.

In signed mode (`+S+N`) with a range starting at 0:00, -0:30 passes the range check as if it were 0:30. It is then read back as -0:30, which is below the range.

Wanted: an hour count the field cannot show is refused and the field keeps what it showed. A negative time below one hour is brought into the range like any other negative time.

The current `ShowsValues` test hides the first problem. Its `+T` case sets 150:00, expects 99:00 on screen, and then skips the read-back for `+T`. So `SetValue` accepts an hour count the compact field cannot hold and clamps the display. `GetValue` then returns 99, not what the caller passed. Both `SetValue` and `GetValue` accept it without complaint. I want `SetValue` to report 0 for such a value and leave the field untouched. Clamping silently is what got us here. A caller who gets 0 can decide what to do, while a caller who gets 99:00 has lost data without knowing it.

The second problem is about sign. A time like -0:30 carries its sign only in the minutes, because the hour is 0 and zero has no sign. The range check in the time edit probably compares using the hour's sign, or an absolute value, and then treats -0:30 as 0:30. That value lies inside 0:00..10:00, so the check passes and `GetValue` hands back (0, -30). The check has to use the sign of the whole time, whether it sits in the hour or the minutes. I still need to read that comparison in the implementation to be sure where the sign is lost.

I fix this at the range check rather than by normalising -0:30 on input. Normalising would change what the user sees in the field, and it would still leave any other route into the range logic exposed. With the check fixed, -0:30 falls below a 0:00 minimum just as -1:30 does. It should then be corrected to the minimum, with `GetValue` returning 0 to say it corrected something.

The edge cases to pin down all use a 0:00..10:00 or -1:00..10:00 range:
- -0:30 from 0:00 corrects to 0:00.
- -1:30 from 0:00 corrects to 0:00, as before.
- -0:30 from -1:00 is inside the range and reads back as (0, -30) with 1.
- A plain 0:30 from 0:00 stays (0, 30) with 1.

These last two guard against overcorrecting, so that a negative minute part is not treated as out of range when the minimum allows it. For compact mode, 99:00 must still round-trip exactly. That means the `+T` case becomes 99 and the special-case skip goes away, so every case in `ShowsValues` checks hour and minute.

The tests should use `SetData` with the text shown and `GetValue` with checking on, since that is the path a dialog takes. The compact test sets a valid 12:15 first, then tries 150:00. It should assert that the attempt returns 0 and that `GetText` still yields "12:15". Other users of the time edit, such as grid cells and DDX, may depend on the old clamping. Their tests around time cells and duration fields probably need a look alongside this.